Choosing a tournament in the tournament page's selector should only display it. Today, filling the name and location boxes with the loaded values seems to act like an edit, so the tournament row is written back to the database, even though nothing changed. After a selection, the top strip should still show the loaded name and location, and nothing should be stored. Also, when a driver save is refused over the transponder ID, the tournament page and the race driver frame should show a message that fits that refusal.

In cbTournamentSelectTournament_Click, once ReadTournament finds the row, I put the name and location into their boxes with setStoredText. Those boxes are probably wired through connectHandlers so that a text change ends up in saveTournamentText, which stores the value and refreshes the strip label. So a plain selection probably issues an UPDATE on tblTournament for each field. I still need to check the exact wiring. I don't want the save path to learn to tell loads from edits. Instead I'll write a static helper, showTournamentText, that sets the box under a QSignalBlocker scoped to just that call. Blocking the signals also means the strip label no longer gets updated through the signal path, so the helper sets it itself. It copies from the box's own text rather than the raw value, in case setStoredText adjusts what it stores, and it skips the label when none is passed. The time box is left as it is. A NULL location, like the 'Open' tournament in the test data, should still show as empty. The declaration goes in the header with a short comment.

Separately, both driver-save sites, here and in RaceDriverFrame::save, show TransponderIDRangeText for DriverSaveResult::TransponderIDRefused. I'll point both at DriverSaveIDRefusedText, which probably describes the refusal better than a text about the range. I still have to confirm that text exists and what it says. For tests, I'd select each tournament with triggers logging UPDATEs on tblTournament. The write log should stay free of tournament entries, and the strip labels and boxes should show the loaded name and location.